The application's main entry point only wires up part of the processing and imaging functionality. Triangle winding, subdivision, transforms, color editing, primitives and data reduction are unreachable from the running program, and the camera GUI is never installed. Users need all of these available in the app once it starts, alongside the existing smoothing, duplicate and surface tools.

Right now `main` registers help, processing duplicates, smoothing dialogs, surface dialogs, the meshio steps and commands, scanning, the imaging reset steps and commands, and the CNC steps and commands, then calls `InstallView`. Nothing there registers the other processing dialogs or installs the imaging camera GUI. Their code probably exists, but because registration is explicit, none of it appears in the program. The fix is to include the headers and call the register and install functions during startup. I prefer that to any lazy discovery, because every other module is wired the same explicit way.

Order needs care. I put the new processing registrations right after `RegisterSmoothingDialogs` and before `RegisterSurfaceDialogs`, so the processing tools stay grouped. `InstallCameraGui` goes after `RegisterImagingCommands`, since the GUI probably depends on imaging state and commands already being registered, and before `InstallView`. I still need to check each function's exact name and signature in its header; subdivision and data reduction register "Commands", triangle winding registers a single "Dialog", and the rest register "Dialogs". A smoke test should start the app and confirm that each new command or dialog can be found, and that nothing is registered twice.